The output-writer tests carry more than they need. The text and CSV writers are each driven on their own, and a separate compositor test uses a hand-written logging writer to prove every call reaches every held writer. The same document sequence could run once through a compositor holding the real text and CSV writers, covering the writers and the fan-out together. I want the compositor's coverage folded into that real-writer test, the extra fake writer dropped, and the text writer's table rendering checked too. That keeps the suite smaller without losing what it guards.

Today `TextAndCsvNumberTheirTitlesAndRenderEachItem` builds a `csOutputDataWriterText` over one string stream and runs `WriteItems` through it. It then builds a `csOutputDataWriterCsv` and runs `WriteItems` a second time. Finally it clears the CSV stream and calls `Table` on the CSV writer directly with widths of 10 and 10. Separately, `CompositorFansEveryItemOutInRegistrationOrder` defines `RecordingWriter`, a test-only implementation of `ifOutputDataWriter` that appends each call and its arguments to a shared log. Two of these are added to a `csOutputDataWriterCompositor`, and the test asserts the exact interleaved log.

The compositor's job is only to hand each item to each writer it holds. If the real text and CSV writers sit behind one compositor and a single `WriteItems(compositor)` pass still produces the exact text report and the exact CSV that the current assertions expect, then each writer has received every item: `MainTitle`, the titles, `NewLine`, `Sentence`, `Pair` and `End`. That makes the recording double and its own test redundant. Keeping the double would also mean a second implementation of the writer interface to maintain whenever the interface changes.

What I give up is the explicit interleaving check, which shows writer one getting a call before writer two. With the two writers on separate streams that order isn't observable. I judge that acceptable, because nothing the writers produce depends on it. The registration itself is still exercised through the two `Add` calls. The CSV expectations stay character for character as they are, since the items and the writer are unchanged; only the route they take changes.

The table call is the one place where I can get more out of the same setup. Sending `Table` through the compositor reaches the text writer as well, so I also assert the tail of the text report. I shrink the column widths to 3 so the text rendering has to fit `a,"b` into a narrow column, which makes the width handling visible in the output. The expected rendering is a header row with ID and X right-aligned, a rule of `=` characters, and the data row showing `a,"`. The CSV writer shows no sign of using the widths; its expected output stays the same with widths of 3 as it was with 10. One thing needs care: the suffix I take from the text stream must be exactly as long as the expected literal, or the comparison can never succeed. I'll check the length before relying on it.

The text stream is not cleared before the table call, since only the CSV stream is reset. That's why the check looks at the end of the text output rather than the whole string. I add a short comment above the test saying the items pass through a compositor, and I adjust the file header to describe the compositor as handing items to each writer instead of "fanning out".

The same trimming runs through the neighbouring tests. The reader test drops duplicated assertions and the shipped-example read. The wrapper test and the low-level reader test stop repeating value-rule cases the other one covers. The files test drops the happy-path open case that the failure-ordering test already touches. For this file, what the test must pin down is that one pass through the compositor yields both full documents byte for byte, and that a single table item lands correctly in both CSV and text.